Several test suites for the main chart window each build their own copy of the same setup. Each one makes a temporary program folder, scripted dialogs and a recording surface, builds the window, attaches the live readout, loads it and then clicks through "Draw chart" and the chart-type dialog. The line-command tests carry one such copy, and the chart-command tests another that differs slightly. A new "Locate point" suite needs the same setup too. I want one shared way to get a loaded main window and draw a chart with chosen limits, so that the suites do not drift apart.

Today the LineCommands fixture owns a QTemporaryDir, ScriptedDialogs, a RecordingSurface and a unique_ptr to Form1. In SetUp it builds Form1 with those, calls point::attach and asserts that load() succeeds. It does not clear the surface log after loading. Its drawBlankChart takes four C strings for the limits, types them into Combo3 to Combo6, presses Command3, checks the chart-type dialog, ticks Option2 and presses Command1, and then forgets the log. The chart-command tests repeat almost the same thing but also wrap updatereadout to count runs, and they choose the chart type with a bool. The drift between these two copies is the real problem, and a third suite would add a third copy.

I plan to put the common part in a header-only fixture base that the suites include. It will build the window, optionally on a different data folder, and wrap the readout with a counter. Its start step will build and load the window, then forget the surface log and reset the counter. The chart-drawing helper will take an enum for standard or blank instead of a bool, because "drawChart(false)" says nothing at the call site. The limits will go in a small struct whose defaults are the window's starting limits: 0 and 120 for dry bulb, and 0 and 0.030 for humidity ratio. With designated initialisers a test can then write something like {.lhr = "0.010"} and state only the limit it changes. That reads better than four positional strings where one of them differs. I considered a shared free function alone, but the state the suites share (folder, dialogs, surface, form) is exactly what a base class should own.

In this file, LineCommands derives from the base and its SetUp just calls start. drawBlankChart keeps its name, because the tests read well with it. It now passes a limits struct to the shared draw and still forgets the log afterwards. The three call sites with non-default limits change to name only the field that differs: lhr of "0.010" in two places and hdb of "50" in one. The includes for form1, form6, readout, the recording surface, the scripted dialogs, QRadioButton, QTemporaryDir and memory can all go, since the fixture header brings them in. The other fixture helpers, such as press, linesIn and the coordinate conversion, stay as they are.

There is one behavioural difference to watch. start clears the surface log after loading, where this fixture did not. A test that inspects what load drew before drawing a chart would change meaning. The refusal test and the others here either draw first or look only at dialog messages, so they should be unaffected, but I will check the tests that press before drawBlankChart. The readout counter wraps the readout hook, so the readout itself still runs.

No new assertions are needed. The existing line-command tests should pass unchanged against the shared fixture, which is the proof that the move kept the behaviour. That covers the refusals when the chart's limits differ from the chosen ones, the zero-percent line along the bottom edge, the wet-bulb limits near the upper dry bulb, and the line entering across the bottom. The chart-command suite will do the same for its own copy.